When translating core.lrc files that have a layout, I cannot see how a caption will look on its form while I type. I want a form preview that I can show or hide from the View menu, like the Source dock and the filter bar. It should be off by default, so that long translations can be caught before they get cut off in the dialog.

Right now clsViewMenu takes the source dock and the filter bar. It adds the source dock's toggle, a source-column toggle that it saves to QSettings and emits as SourceColumnToggled, and the filter bar's toggleViewAction. The new form preview is a dock that frmMain creates in BuildWorkbench, in the bottom area and hidden at first. The menu needs its toggle, and the simplest way is to pass the dock in as a new parameter and use QDockWidget::toggleViewAction. That gives me a checked state that follows the dock's visibility, including when it is closed by its own close button, with no extra signals. The menu only needs QDockWidget, not clsFormPreview, so the View menu file only needs the QDockWidget header. The parameter is typed that way on purpose.

The action's default text is the dock's title. I set "Form &Preview" explicitly so the mnemonic is stable, and I name the action mnuViewFormPreview so tests can find it. It goes after the source column item and before the filter item. The caller in BuildMenus must pass dckFormPreview. That works because BuildWorkbench creates the dock first, but the call order is worth a check. A test should confirm that the action exists, starts unchecked, and shows and hides the dock.